When a user names a new configuration, bad names are not explained clearly. Empty or blank names, reserved characters, Windows device names, leading or trailing blanks or dots, duplicates, and failed folder creation each need a specific, translatable error message, so users know how to fix the name.

The default text table Lang_Default_Texts currently ends at STR210, which reports a character that a configuration file cannot store. Nothing there covers validating the name of a new configuration, even though that name becomes a folder name. Windows puts several limits on folder names: a set of forbidden characters, control characters, device names such as CON or COM1 (also when an extension follows), and trailing blanks and dots, which it silently drops. A leading dot would hide the folder, and a leading blank is often lost. A duplicate check must ignore letter case. Each case gets its own string, STR211 to STR221, with %1 and %2 placeholders for the offending character code, the character, the name, the folder, and the system error.

The validation code probably lives elsewhere and still needs a look. The same is true of the string ID enumeration and any translation files, which must grow by the same eleven entries in the same order. A test should check that each bad-name case maps to its matching string with the placeholders filled in. It should also check that a valid name passes.